Signature checks today only work on a file on disk. We are given a path, read the file, and learn whether the publisher's signature matches. Some callers already hold the signed bytes in memory. They must write those bytes to a scratch file just to check them, which is wasteful and awkward. I want the same check available for an in-memory byte string. It should accept the same DER public key and signature, give the same valid or invalid answer, and explain a rejection in `why`, just as the file check does.

`FileSignatureValid` does the whole job in one function. It parses the DER public key with `d2i_PUBKEY` and rejects anything that is not RSA. It sets up an `EVP_MD_CTX` for verifying, then streams the file through `ReadFileInPieces`, passing each piece to `EVP_DigestVerifyUpdate`. Finally it calls `EVP_DigestVerifyFinal`. The only part tied to a file is where the bytes come from, plus the "cannot read " + path message. Copying the function for the in-memory case would duplicate the key parsing, the context setup and the failure messages, and the two copies would drift apart.

So I am moving the body into a helper, `SignatureValid`, in the anonymous namespace. Instead of a path, it takes a feed callable: the feed receives a consumer that takes a pointer and a size, and reports whether it managed to hand over all the bytes. The helper also takes the message to use when feeding fails. `FileSignatureValid` becomes a thin wrapper that feeds from `ReadFileInPieces` with the same "cannot read" text, so its behaviour stays the same. The new `BytesSignatureValid` feeds the whole string in one call. There is no read step to name, so it passes an empty message. Because the helper uses `std::function`, I need to make sure `<functional>` is reachable. The `<vector>` include is no longer needed.

The header gets a declaration next to the file version. An empty byte string still goes through the consumer as a zero-length update, so it is verified like any other input rather than skipped. For testing, the existing table-driven `FileSignature` test is the right place. Each case already writes its contents to a file, so I will also check `BytesSignatureValid` against the same contents, key and signature and expect the same validity. Every case then proves the disk and memory paths agree, including wrong keys, altered bytes and bad signatures. While there, I will point the fixtures include at `support/signature_fixtures.h`.